Once weathering has taken all the oil off the surface, the recorded time series still report the last slick thickness and area for that spill. A slick that no longer exists shows up as if still afloat. The per-record thickness and area should read zero once the surface oil is gone, so outputs and plots match the mass balance.

Today oil_frame::series_record copies var_cfg.thick(spill) into thickoilt and area_oil into areaoila for every record, with no regard to how much oil is still on the surface. When weathering removes everything, those values freeze at their last state. I want a shared test on engine_frame, slick_gone(spill), that fuel3d_engine and hns_frame also use. It counts a slick as gone only when weathering is recorded, the spill has weathered this step, and mass_surf is zero. It also requires that the spill had surface oil at some point: either it was seen afloat earlier (tracked in afloat_seen) or mass_surf_ini is non-zero. Without that last condition, a spill that has not yet surfaced would be zeroed too early.

I still update area_oil from slick_area, because the share-back reads it; only the recorded values become zero. I call slick_gone once and use the result for both fields. afloat_seen needs allocating and resetting per run. A test should check that a spill fully weathered off records zero thickness and area from that record onward, while records before that point and unweathered runs stay unchanged.